A host that catches a reported exception by calling UnhandledExceptionFilter itself and then carries on has its next crashing thread parked for good, so the process hangs instead of ending. Later crashes should be reported too, but never so many that a crash loop rotates away the first report.

Today the filter writes one report per process. Any thread that crashes while that report runs, or after it, is parked on an atomic flag for good. That is right when the system ends the process after the report. It is wrong for a host that calls UnhandledExceptionFilter itself and keeps running: its next crash never returns. I want "one report at a time" instead. A returning report hands the handler back, and waiting threads get their turn. Each process is capped at "NumberOfLogFiles" reports, because the older reports move up with each new one and a crash loop would otherwise push out the first, most useful one. Crashes past the cap go to the system unreported, so the process ends with its own exception code.

The header comment needs rewriting to say this. The test drives the "recover-same" host with an access violation. With the default of one log file, it should pin exactly one "[Version: 1.0]" report, the expected first exception line, and a folder holding only Log1.log and log1.dmp.